A text box whose text starts with no number reads as 0, the same as a box that really holds zero. Callers can't tell "abc", "mm 0.5" or a blank box apart from "0". I want a way to read a box's leading number that reports when there is none, so empty or non-numeric input isn't mistaken for a real zero.

Today ReadTextBoxNumber skips leading spaces and tabs, returns 0.0 when nothing is left, and otherwise hands the rest to ReadNumberField. The number field yields 0 for text with no number at the start, so the "no number" case and a genuine zero come out identical. To tell them apart I'll add ReadLeadingNumber, which returns an optional. It skips the same blanks, returns nothing when only blanks remain, and calls ScanNumber on the rest into a normalised string. It returns nothing when the scan consumes zero characters, and otherwise returns Convert of that string. ReadTextBoxNumber then becomes ReadLeadingNumber with value_or(0.0). That is better than copying the logic, and existing callers keep getting 0 when there is no number.

The tests should show that trailing text is allowed, so " 0.0005mm" gives 0.0005, and that "0" gives a real 0.0 and not nothing. They should also show that "abc", "", "  ", "mm 0.5", "." and "-" give nothing. The lone "." and "-" cases depend on ScanNumber consuming nothing for them, which probably holds but is worth confirming.